When rows lie far apart in values, each row is read backwards with one call for all items, and each answer is checked to lie within the row's stretch. That check misses a server that answers a backward read wrongly but still inside the stretch. It may send a value older than one that already came for that stretch, for example with the first chunk, or send nothing although such a value is known. Such a row is then accepted with a stale or missing value. Instead, the server should be recognised as not reading backwards, recorded once, and read forwards from then on.

Today `WithinStretch` takes only the item count. For each item whose result did not fail, it rejects the answer only if a value that is not a bound is newer than the row time, or older than the previous row's time. It knows nothing of what each `ItemStream` already holds. If a stretch value arrived earlier (`any` is set and `lastTick` lies in the stretch), an answer with an older in-stretch value passes, and so does an empty answer. A server that does not truly read backwards can therefore slip through.

I am passing the `items` vector instead of a count, so the check can see `any` and `lastTick`. For each item I start the lower limit at the previous row's time, which stays inclusive because a server may take the end as inclusive, or at the minimum when r is 0. If the item's `lastTick` is above that and not above the row time, it becomes the lower limit. In that case the answer must also hold at least one value that is not a bound, or it is refused. Items with failed results stay skipped. This belongs in `WithinStretch` rather than the reading loop in `Read`, because a refusal there already yields `BackwardRefusal{r, S_OK}`, which is the existing path for "answered outside the stretch asked". The declaration and its comment need the same new signature.

A test should run the simulator under three settings: a server that answers, one that fails backward reads, and one that answers with the value before the end. For the answering server, rows 1 to 23 are read backwards in each read, and the rare item is not asked again. For the other two, exactly one record appears, and at most two backward calls are made in all. In every case the rows must match the expected values and nothing must be reported as cut short.